The harness counts a clean exit on SIGTERM as success even when the program under test had already quit on its own before the signal was sent. Such a run should fail, and the report should show why the program ended early.

Right now, after waiting up to 30000 ms for nothing to be missed and taking the end sample, main asks rig.EndsCleanly() and folds that into good. A program that crashed or quit by itself before this point probably looks like a clean end to that check, since there is nothing left to signal and the exit status reads fine. So the run passes when it should not. I'll ask rig.Running() first, keep the answer in alive, and count ended as true only if the program was alive and then ended cleanly. Checking before EndsCleanly matters, because that call is what stops the program.

A bare failure isn't useful on its own, so when alive is false I'll print the last 4000 characters of rig.Trace() after the summary. I still need to check that Running and Trace exist on Rig, or add them. A test should run a program that exits early and expect exit code 1 along with the trace output.